Programs running on the terminal either leave mouse reporting on, which stops the user from selecting text with the mouse, or have no way to get reports only when they use the mouse. Mouse reporting should be on only while a program has reset the mouse driver and not turned it off. Reported positions outside the text screen should also stay on the screen.

Right now Mouse::reset() clears the buttons, puts the pointer at 320,96 and returns present_, but it never tells the backend anything. Nothing turns the mouse off either. Backend is getting a setMouseTracking(bool) hook, and its default does nothing. So I give Mouse a backend_ pointer, and the Machine constructor sets it from backend_.get(). Then reset() turns tracking on when the mouse is present. A new off() clears present_ and the buttons, turns tracking off, and zeroes lastRow_ and lastCol_. Zeroing them means the first report after the next reset starts fresh, with no jump worked out from a stale cell. The pointer is checked for null because a Mouse might have no backend.

report() works out relative movement from the row and column, with 8 pixels per cell. A terminal can report cells beyond the screen, so I clamp row and col to 1..TextScreen::kRows and 1..kCols before use. The mouse test tool still needs tracking on from the start, since it never resets a driver. Tests should pin that reset and off switch tracking through the backend, and that an out-of-range report moves the pointer no further than the screen edge.